When a link is killed from the GUI (the third press of "disconnect") while the device thread is in the middle of that link's status exchange, the device thread goes on writing status values into the link that was just released. That trips an assertion, and the device can drop out of its ready state. A second problem: when the exchange for an outgoing information frame fails and the line is resynchronised, the frame is sent again even if the TNC already took it, so the other station gets it twice. Killing a link must leave the device ready and serving, and every data frame must reach the TNC exactly once.

At present `KanalStatus` reads the link counts with "L", fetches the `IStatus` from the connection and then writes the link status, maxframe and frack into it. Between these writes it runs the "O" and "F" exchanges, and at the end it calls `DatenSenden` when there are enough free buffers. Each exchange holds the device thread on the line while the GUI thread carries on. A kill in that window ends the link and releases its status, but the device thread still holds its `connection` and `status` pointers and writes into them. `TStatus::Set` asserts when the status is already released. That is the exception the device trips over.

My fix is to check again, after every exchange and before every write, that the channel still belongs to this connection. I do this with a small lambda that compares `GetKanalVerbindung(c)` with `connection`. The check runs right after the "L" reply, in the maxframe and frack conditions, and before `DatenSenden`. If the link has gone, the function returns or skips the write. A check alone still leaves a short gap between the comparison and the write. So `TStatus::Set` must also stop asserting on a released status: it should log the value it drops and return. Together these two cover the race, and neither one covers it alone.

The second problem is in `DatenSenden`. Each frame goes out through `Sende`, which seems to resend the same command after a failed exchange and a resync. That is right for a query. For an information frame it is wrong: a lost reply does not mean a lost frame, and sending it again duplicates the data on the air. I am adding `InformationSenden` for data frames. It uses `Befehl` directly. After a failure it calls `Resync`, then asks "L" again and compares unsent plus unacknowledged with what the TNC should hold before this frame. If the count has gone up, the TNC took the frame. In that case I log it, set `imTnc` to one less than the new count (because the caller counts the frame itself), clear the code and reply, and report success. If the count has not gone up, I adopt the new count and send again. If the "L" reply cannot be parsed, I simply try the frame once more. The function returns false only when resync or the query fails, which means the stop request.

For this to work, `DatenSenden` needs the starting count. `KanalStatus` already has `zaehler->ungesendet + zaehler->unbestaetigt`, so I pass it in as a new `imTnc` parameter. `DatenSenden` then increments it after each frame it pops. The header declaration and its comments change to match.

The main edge case is the TNC sending or acknowledging frames while I ask. The count could then fall even though the frame arrived. I accept this, and a test TNC that never acknowledges keeps the counts exact.

Two tests should pin this down. The first is a loop test that spoils the second information frame, once by dropping its reply and once by failing the frame's writes. It should expect at least one error, data on channel 1 equal to the four lines exactly once, an empty transmit queue, and four frames held in the TNC. The second is a stack test that kills a link during its first, second or third "L" over several rounds. It should expect the device still ready with its thread running, all channels free, no "EXCEPTION" in the trace, and a new link still working.